A movie clip's gotoAndStop and gotoAndPlay methods do not handle a "path:frame" string such as "/:3", even though the goto action accepts one. The frame-finding logic is copied in two places, and the copies have already drifted apart. The methods should accept the same number, label and "path:frame" forms as the action, so that scripts calling them behave as they would in the player. An unknown label passed to a method should still do nothing.

Right now the interpreter has file-local frameOfLabel and gotoLabelOrNumber helpers that the GoToLabel, Call and GotoFrame2 actions use. gotoLabelOrNumber splits a "target:frame" string on its last colon and resolves the target through rt.resolveTarget. It adds a bias and wraps numbers through ToInt32, ignoring fractions and frames below 1. The MovieClip goto methods repeat the label and number lookup inline but never split on a colon, so "/:3" ends up as an unknown label and nothing happens. The two copies also differ in one behaviour: the action starts the clip playing on an unknown label when play is set, but the method returns without doing anything.

Instead of patching the colon handling into the method's copy, I will move both helpers next to TimelineOf as the shared FrameOfLabel and GotoFrame and declare them in the header. That way the action and the methods cannot drift apart again. The one real difference becomes a playUnknownLabel parameter that defaults to true, so the action keeps its current behaviour and the methods pass false. bias defaults to 0. The interpreter call sites then switch to the new names.

The edge cases carry over unchanged: a number string counts as a frame number, labels match case-insensitively, the frame is capped at 1 << 30, and a path that doesn't resolve does nothing. A test should run gotoAndStop("/:3") on _root in a four-frame movie and check that the current frame ends up as index 2.